The FILE page's list keeps every snapshot's whole parsed document between rescans, only to show a few lines per row. In large projects this costs memory, and reading big or many files stalls the message thread. Rows should keep only what they display, and reading should not block the page.

Today the list component asks documentOf for a file's juce::var. It gets it from the SnapshotFileIndex when one is set, and otherwise by loading the file directly. addRow then pulls out "notes" for mix rows, or the title, artist, date and comments for recall rows. The index holds full documents for up to a fixed number of entries. I am reshaping the index so it keeps a Row per file: its kind, the four recall texts and the notes, each truncated. It can also defer reading to its own thread. I considered keeping documentOf and trimming afterwards, but that would still retain documents in the index.

So the component's helper becomes rowOf and returns SnapshotFileIndex::Row. When the index has no row yet, I fall back to a default Row. When there is no index, I use the index's static readRow. The member comment changes to say rows "take what they show". Tests should pin down that a default Row reads "Untitled" with empty texts, and that mix rows still show "(no notes)" when notes are absent.